The window's context menu offers only Save report, Copy the walk, Undo, Years so far and the zoom actions. There is no way to open a saved policy, to save the boxes as a policy file, or to set the basis year by year. The Years so far window also heads its columns with raw names such as "unit_fund", which mean little to a reader. The menu should add "Open policy…" (Ctrl+O), "Save policy…" (Ctrl+Shift+S) and "Basis" (Ctrl+B), usable before the first Reset. The Years so far columns should carry plain-language headings.

Today the first menu test builds the expected menu from two pieces. One is a list of three actions that are disabled before the first Reset. The other is an `always` tail with Years so far and the three zoom actions. The test then checks that Undo becomes enabled after the premium step by reading index 2. With Open policy… and Save policy… going in at the top and Basis going in after Years so far, that split no longer fits. The actions that wait for Reset now sit between actions that never wait, and every index after the new entries moves.

So I am rewriting the expectation as one full list in the menu's own order. A small lambda takes the state of the Reset-dependent entries as its one argument. Save report and Copy the walk read "disabled" before Reset and "enabled" after it. Open policy, Save policy and Basis are enabled from the start. Save policy only reports a box text that would not read, the way Reset would, so it needs no Reset first. Undo stays disabled through both checks. After the premium step, Undo is at index 4, and the test should read that index. Comparing whole lists pins the labels, the shortcuts and the order together, so a reordered menu fails loudly instead of slipping past an index check.

The Years so far test checked the header of column 13 against the identifier "unit_fund". That column should now read "Unit fund at the year's end", and the cell below it should still show £503. I still need to look at where years_table takes its column headings. The other columns probably change the same way, and other tests or the report's output may also compare against the old identifiers. I should find those before I commit to this wording.

Edge cases to keep in mind are the shortcuts themselves. Ctrl+Shift+S must not clash with Ctrl+S, and Ctrl+Shift+C already exists. Separate tests should still cover opening and saving a policy and the Basis window. This menu test only confirms that those three actions are present, have their shortcuts, and are available before Reset.